The disc-to-square mapping code is tied to the renderer. Mapping an output position needs a whole render lane, and the first grid lookup can rebuild the shared grid in the middle of a batch of mapping jobs. Warm-up therefore depends on a side call that maps the plane origin. I want the mapping to work on the grid alone. Lookups should only read the grid, and building it should be a distinct step done before any jobs run. That would make the code safe to share across jobs and easy to test without a global render lane.

Today `lookupMapGrid` takes a mutable `ImageBuffer*`. If the grid has tiles but its `contentTag` is not `kMapGridBuilt`, it calls `buildMapGrid` right there. Any job that maps a point can therefore rebuild shared state. `mapCornerLine` works around this by calling `discToSquare` on the origin between enqueueing and running jobs, purely so the build happens first. `mapOutputPosition` takes a `RenderLane*` only to reach `lane->mapGrid`, so this header needs a forward declaration of `RenderLane`, and the implementation pulls in the renderer header.

I will split build from lookup. `lookupMapGrid` and `discToSquare` will take `const ImageBuffer*` and return (0, 0) when the grid has no tiles or is not marked built. A new `ensureMapGrid` will build only when tiles exist and the tag is unset, which keeps today's rule that a missing grid is never created. If creation fails, the grid stays unmarked and lookups fall back to the square's centre, as they do now. `mapOutputPosition` will take the grid directly, and the `RenderLane` declaration and renderer include go away. Making lookup const is what lets the compiler enforce that lookups never write the grid.

The renderer has to call `ensureMapGrid` in `mapCornerLine` before `runJobs` in place of the origin trick. That change sits alongside the wider move from the global `renderLane` to an explicit lane. Other callers of `mapOutputPosition`, such as `mapSampleFootprint` and the tests, probably need updating to pass the grid. Tests should pin three things: an unbuilt grid maps to (0, 0) without being built, `ensureMapGrid` marks the grid built, and a missing grid is never created.